Reading an LP model builds the variable environment one name at a time. For models with very many variables, the name storage has to keep growing while it fills. The reader knows every variable name before it builds the environment, so the loading work should scale cleanly with model size.

In lp_read_model, once the symbol ids are assigned, I call create_variables with the variable count and a callback that builds each variable from doc.symbols.name(order[k]). It is told how many variables to expect but nothing about how much text their names take up. So whatever holds the names probably has to grow as it fills. That is wasted copying on large files, when the parser already holds the complete symbol table.

My plan is to add up the sizes of doc.symbols.names() and pass that total to create_variables as an extra hint argument. Then it can reserve the name storage once, up front. I add over all symbols instead of just those in order. That can only overcount, which does no harm for a reservation, and it saves a second lookup per symbol. create_variables needs the new parameter, and its other callers need a look, ideally with a default value. A test should check that names and vtypes come out the same as before, including for empty names and a model with no variables.